In Pack_Topic_Area, the subscribe data and the publish data are laid out with two hand-copied versions of the same loops. Each writes a table of fixed-size records and then writes every record's texts after the table. The copies differ only in the list, the record size and the walker. They can drift apart silently when the layout changes. I want one shared description of this "table, then texts" layout, with the packed output unchanged.

Today, after the topic filters and QoS entries, Pack_Topic_Area handles Subscribe_Data in two passes. The first pass builds a FieldWriter at body.pos for each entry, calls walk_subscribe_record on it, and advances body.pos by Topic_Subscribe_Record_Size. The second pass walks each entry again against body, so its texts land after the table. Publish_Data repeats the same two passes with walk_publish_record and Topic_Publish_Record_Size, guarded by its own emptiness check. I'll capture this in a local generic lambda inside the function. It takes the list, the record size and a walker, and it captures image, base and body by reference. Each call site then passes a small lambda that forwards to the right walk_* function. I'm not passing the walk functions directly because they are probably templates or overloads over the visitor type. They have to be called with both a FieldWriter and a TextWriter, so a generic forwarding lambda is the simplest form that works.

Ordering must stay exact. The whole table is written before any text, and body.pos advances by the record size, not by what the FieldWriter wrote. The existing guards stay as they are. The subscribe records remain inside the Topic_Filters block, and publish stays under its non-empty check. A test should pack a message with several subscribe and publish entries and compare the image and the returned position byte-for-byte against the current output. It should also cover the empty-list cases.